Several missions' briefings and in-game reports no longer match how the missions play. Iron Bridge, and probably Border Watch, now require the captured area to be held for a minute, but nothing says so, and there is no report to show when the area is taken. Some briefings also call units by names the player does not see in the game: flak truck, deminer, uplink truck, fuel truck, carrier, aircraft. The wanted outcome is that briefings and reports state the real win conditions and use the unit names the player recognises, so players know what to do.

This file has two tables of text. Messages pairs report keys with the line shown to the player. Briefings gives each campaign mission a code, a title and a paragraph. Neither table has any logic. When the wording drifts from the missions, the game does not fail. The player just reads something wrong.

The Iron Bridge mission is changing from a plain area capture to two steps. First the bridgehead is taken, meaning our side is in it and the enemy count there is at most zero. That step reports "bridgehead_taken" and activates a second item, which needs sixty seconds to pass with our side still in the area. The mission's report action looks up a key. This table has no "bridgehead_taken" entry, so I need to add one. The line should say the bridgehead is ours and must be held for a minute while the column crosses. The objective text in that mission already says "hold it for a minute", so the wording should agree with it. Border Watch probably gets the same two steps, and its briefing has to say so. I'll add an "outpost_taken" line in the same style and rewrite the a01 briefing: destroy the guard on the road, secure the outpost, hold it for a minute. The mission file for a01 still needs a look to confirm the key name it reports.

Since I'm going through the tables anyway, I'll fix the other texts that don't match what the player sees. The existing "bank_held" line says reinforcements are on their way, which reads as if the job is done. I'll reword it so the hold lasts until they arrive. The unit names are the bigger issue. The squads are built from type names such as "Deminer", but the name the player sees is probably "engineer". The same goes for "flak truck", "uplink truck", "fuel truck", "aircraft" and "carrier". The names probably in use are anti-aircraft truck, satellite uplink, power truck, helicopters and helicopter carrier. The Relay Station objective and its comment are already being changed to "satellite uplink", so the g05 briefing should match. The affected texts are a03, a05, a08, g04, g05 and the drone_ready message. I'll check the unit display names before settling the words.

I could have left the type names in the prose, or added a layer that fills in unit names automatically. The briefings are hand-written, so a simple rewrite is enough and keeps them readable. I'll also reorder a03 so the patrol with its jeep comes before the instructions, and driving it off becomes part of the task rather than a loose last sentence.

Edge cases. Each key must appear only once, because a duplicate would make the lookup ambiguous. The new entries are kept near "bank_held" so the hold-type messages sit together. I must not change keys or mission codes, only the text, because the menu tests match codes like "briefing_a01" and titles like "Border Watch". The a05 line gets longer, and I need to check it still fits the briefing panel.

A test should check that every report key used by any mission's items is in Messages, so that "bridgehead_taken" cannot go missing again. Another can start Iron Bridge, take the bridgehead, and check that the report appears before victory and that victory comes only after the minute. A simple check on the text could also fail if a briefing contains "flak" or "deminer".